When the loading thread reads an object, and that object leads back to itself through a reference (for example, two scripts that point at each other), a second copy of the first object gets read. The copy leaks, and the two references no longer land on the same instance. A reference back to an object that is still being read should find that same object.

In ReadIntoQueue, object starts as nullptr and stays that way until file.ReadObject returns. ReadObject creates the instance itself, and only after that is the record filled in under m_IntegrationMutex. While object 1 is being read, it follows its reference to 2, and reading 2 follows a reference back to 1. At that point the record for 1 has no object in it yet, so the lookup reads and creates a second copy. My fix is to make the instance first, with Object::CreateInstance and the file's class ID for pathID. I store it in record->object under the integration mutex and then pass it to ReadObject, which I expect fills in an existing object rather than making a new one. This is better than adding a separate "being read" marker, because the queue already holds the record and lookups probably consult record->object already. I do this only when file.IsObjectAvailable(pathID); otherwise the old path stays as it is.

The test should build a two-object cycle with PersistentLinkObject. Object 1 dereferences its target when read threaded, and object 2 dereferences its target when checked. After integration, the test should assert that exactly two objects were produced and that each one's m_Target resolves to the other.